Some CLI and core sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. That makes diffs noisy whenever someone reformats a file. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this device command file, the include for core/app/Messages.h sits between core/device/ClearMemory.h and core/device/DeviceExchanges.h. That breaks the alphabetical order the other includes follow. Also, in FindOnly, the if statement that prints PortFailureMessage when openFailure() returns a value is written on one line. It looks longer than the column limit used elsewhere. The fix is to move the include up so it comes right after cli/DeviceSession.h. Then I break that if so the fprintf sits on its own indented line as a single-statement body. I won't add braces, because the neighbouring code uses brace-free single-statement ifs.

Neither edit should change behaviour. The include set is the same, only reordered, so what each header declares is the same. The stderr output of FindOnly and its return of 1 also stay the same. The related files get similar treatment: include reordering, line rewrapping and comment alignment. A test probably only needs to confirm that the build still succeeds and that a formatter check passes on these files. It may also be worth checking that the no-logger message still prints as before.